If the operator switches the radio link off, or saves a new radio configuration, in the short moment after a dial has returned its transport but before the supervisor starts using it, the change is lost. The link comes up anyway: "radio link up" is logged and the session runs on a transport the operator just turned off or replaced. A change made during the dial itself is already respected. A change made in this window should be treated the same way. The fresh transport is closed without ever being written to, and the link stays down or redials under the new settings.

Today `Session::Run` checks `isPaused() || drainRestart()` once the dial returns, then calls `Describe()`, then `adoptTransport`. These are separate steps. `SetLinkEnabled` and `Reconfigure` change state under `mu`, copy `tr`, and call `restart.Offer()` only after releasing the lock. If one of them lands after Run's check, it finds `tr` still null, so it has nothing to close. Its wake-up arrives after the check has already passed. `adoptTransport` then installs the transport regardless.

I want the decision made in the same critical section that installs the transport. `adoptTransport` will return bool. Under its unique lock on `mu`, just before assigning `tr`, it checks `paused || drainRestart()` and returns false to leave the transport unused. Run closes the transport on false, exactly as it does now for a change during the dial. Holding `mu` across the whole adoption is not an option, because `Describe()` runs outside the lock. Only a check taken under `mu` can close the gap. That check is enough only if the steering side also publishes its wake-up under `mu` when no link is up. So `SetLinkEnabled` and `Reconfigure` offer inside their locked block when `t` is null, and keep the later offer, after closing, when a transport was current. That means `restart`'s own lock can now be taken while `mu` is held. I will document that ordering next to the member so nobody reverses it.

There are two orderings to cover. If the steering operation wins `mu`, adoption sees `paused` or the pending wake-up and refuses. If adoption wins, the steering operation finds `tr` set, closes that transport, and offers afterwards, which is the existing path. Run should call `Describe()` before adopting, since the description is only needed for the log line.

The test needs a transport whose first `Describe()` call blocks until released. With `Describe()` called from Run before adoption, that block falls exactly between the end of the dial and adoption. The test steers while it is blocked, once by switching the link off and once by reconfiguring with redial, and later dials fail. It checks that the transport closes with no writes and that the session is not connected. `Paused` should be true only in the switch-off case, and "radio link up" must never be logged.